The Options, Directories and View Help commands in the main window do nothing today; they are only placeholders. They should open the options sheet, the default-folders dialog and the user guide. Folders confirmed with OK should be stored and applied by the frame, and Cancel should leave the current folders unchanged.

Right now the header comment says the Options, Directories and Help dialogs come later, and until then RunOptionsCommand, RunDirectoriesCommand and RunHelpCommand do nothing. Now the options sheet and the directories dialog exist, so I am wiring them up. Only the comments need updating here. The options pages save their own settings, so I drop the old promise that the shown view repaints afterwards. Directories stores the folders on OK and hands them to the frame. View Help opens the user guide. RunPrintCommand still waits for printing. The frame's accessor for the default folders probably needs a look.

The tests should use the modal-dialog hook. They should check that Options and About open their templates through the command routing and that View Help asks the open-file hook to open one path. For Directories, Cancel must keep the frame's default folder as it was, even after a folder field was edited, and OK must pass the chosen folder through.